Loading a catalog trusts whatever stands at a module's picture, description or price path, and at the component list. A FIFO with no writer there hangs the load for good. A link to a device such as /dev/zero, or a huge file, makes it read without end and exhaust memory. Such files should be refused at once, unread, with "Cannot open file <path>: not a regular file" or "…: larger than 16 MiB", and loading should stop as it does for other errors. Saving should also never create a file by following a dangling link out of the catalog folder.

Today the low-level reader opens the path read-only and only then calls fstat, refusing nothing but folders. Opening a FIFO with no writer blocks inside open, so the fstat never happens. A link to /dev/zero opens fine and reads forever. A large regular file is simply swallowed whole. The catalog loader reads pictures, descriptions, prices and the list through this path, so one bad entry can stall the program or use up its memory. The cause is that open comes before any look at the file's kind, and that there is no size limit.

The fix belongs in the platform reader, not in each caller. I want it to stat the path before opening, so that no device is ever opened, because opening some devices has effects of its own. It should return a result that tells "not regular" apart from "too large" and from "cannot open". It should also open with O_NONBLOCK and check the descriptor again, since the path can change between the stat and the open. The budget has to hold while reading, not only against st_size, because files such as /proc/self/status report a size that means nothing. The catalog then turns these results into a distinct open error whose text adds ": not a regular file" or ": larger than 16 MiB". It reads as "16 MiB" when the budget is whole MiB and as bytes otherwise, and the existing "Cannot open file" wording stays a prefix.

In this test file the failure table today only writes bytes into the failing file. I'll give each case a kind of thing to place there: bytes, a FIFO, a symlink to /dev/zero, or a file one byte over 16 MiB. The setup writes normal files for both modules first, so the helper has to unlink the target before making a FIFO or a symlink. Because the message now names the file's full path, which lives in a temporary folder, the expected text carries a "<path>" placeholder that is filled in before comparing. Both the load error and the failing part's reason use the filled-in text.

The states then pin down how far the load got. A FIFO picture for B leaves all three of B's parts NotRead. A bad description leaves the picture Whole and the rest NotRead. Bad prices leave only prices NotRead. In each refused case the offer count is 0. Module A must still load fully, as the existing assertions already require.

The list itself needs its own test, since a bad list stops everything before any module exists. I'll loop over the three kinds. For each, the error must be "Cannot open file " plus the list path plus the reason, there must be no modules and no title, and peak resident memory must grow by less than 8 MiB during the load. A hang would show up as the test's timeout, which is the only guard I have against that failure mode. The shared test support needs two helpers for this: one to make a FIFO and one to read peak RSS.

Last, a dangling symlink at Disc/B.txt that points into a sibling "outside" folder should load as Absent, with no load error. After SetDescription, SaveChanges must throw the create error with "Cannot create file " and the link's own path, and nothing may appear at outside/planted.txt. The save path probably needs a look to make sure its temp-and-rename logic refuses a name that already exists as a link rather than writing through it.